The blunt tail on handwritten descender strokes looks wrong. It is too short, and its squared-off end sits awkwardly on the stem, so it reads as a cut line rather than a pen that was lifted while still pressing. It should be longer, thicken smoothly toward the end, finish round, and still bend slightly left.

For Tail::Blunt, drawTail currently smooths a short path from the stem top down to about base + 21. It draws that path with taperedStroke from width 3.0 to 5.8. It then lays a separate short segment near the tip with plainStroke and Qt::FlatCap at width 5.8, and resets the width to 3.0. Because the end is a second stroke stuck onto the first, there is a visible seam, and the flat cap gives a chiselled end. The tail is also quite short next to the other tails.

I want one continuous stroke. I'll lengthen the path to about base + 35, with a gradual leftward curve ending near sx - 7.5. I'll draw it with pressureStroke and a width profile of 1.0 + 0.75·t², so pressure builds slowly and peaks at the end. I'm passing false as the last argument, which I expect gives a round end rather than a taper. I need to check that flag's meaning in Hand. Dropping the extra segment also removes the manual setWidth juggling. I should check that the longer tail doesn't collide with the next line's ascenders at normal line spacing. A visual or snapshot test should pin the tail's extent and its rounded, thickest end.